Two cursor operations on the base table class always fail today. Cloning a cursor raises an invalid-parameter error even when the table belongs to a database that could simply open it again. Starting cached updates raises "not supported" for every table. Callers that expect to clone a cursor, for example to get a second, possibly unidirectional view of the same table, or that want to buffer edits before applying them, cannot do either. Both should work for ordinary tables: a clone should come back as a real cursor on the same table, and cached updates should hand back a working cached cursor.

At present `TBaseTable::CloneCursor` ignores its arguments. It checks `Owner()` and then raises `DBIERR_INVALIDPARAM` on both paths, so it can never succeed. Its comment expects the database layer to override it. `BeginCachedUpdates` raises not-supported 9074, and its comment says the cached-update layer does not exist yet. That layer now exists as `TBaseCacheTable`, and the database layer can open tables, so the base class can do the work itself. Relying on every driver to override these methods would leave most of them broken.

For the clone, I cast `Owner()` to `TBaseDatabase`. If the owner is missing or is not a database, I keep raising `DBIERR_INVALIDPARAM`. Otherwise I fill a `TTableOpenArgs` with the cursor's own `openMode_` and `shareMode_` plus the caller's unidirectional flag, then call `OpenTable` on the database. Reopening through the database gives back the driver's own cursor type rather than a generic copy. For the name I prefer `GetFileName()` and fall back to `tableName_` when it is empty, since a table opened by logical name may have no file name. I set `cursor` to null before anything can throw, so a failed clone never leaves a stale pointer. The first bool parameter stays unused, as it was before. Whether reopening in exclusive share mode conflicts with the original cursor's own lock still needs a look.

For cached updates, I create a `TBaseCacheTable` wrapping `this` through `NewObject`. `EndCachedUpdates` still raises not-supported, which probably needs its own follow-up. Both new includes are required.

Tests should cover four things:
- Cloning a database-owned table returns a non-null cursor on the same table.
- The unidirectional flag reaches the new cursor.
- An unowned table still raises the invalid-parameter error and leaves the out pointer null.
- `BeginCachedUpdates` returns a cache cursor over the original.